Writing many files from catalogs or folders into an output folder should be spread over several threads, but the result must stay exactly what writing the entries one by one in key order would give. Two names can reach one file, for example "dN/x" and "dN\x", or a name that runs through a link to another folder. In that case the name later in key order must win, with its bytes and its time. Every failure message must also come out in key order, whichever thread hits the failure. Without this, output and messages could depend on thread timing.

Today writeEntryToFolder handles one entry at a time. While earlier messages are held back it captures what the entry prints, writes the entry through writeEntry into an optional OutputFile, and hands the name, messages, file and size to waiting_. So the order of bytes and messages follows from doing things strictly in sequence. I want small files prepared and written on several threads, with results passed on in order. Once that is in place, nothing about order comes for free any more, and the tests have to state it outright.

The first case is two names for one file. The separator check treats '/' and '\' alike, so "dN/x" and "dN\x" land on the same target. I set this up with two catalogs and rewrite every slash in the second index to a backslash. In key order '/' sorts before '\', so "dN/y" falls between the two names, and the backslash name from the second catalog is the later one that must win. With 300 folders the entries are spread among threads in many ways. I run it twice: once on a fresh tree, and once when every target already exists, because replacing a file probably takes a different path from creating one. Each x must hold "the second N" with time 5000+N, each y must be intact, the error stream must be empty, and no hidden leftovers may remain.

The second case is a folder reached through a link. In the output, "dN+" is a link to "dN". Since '+' sorts before '/', "dN+/x" comes before "dN/x", so the real name must win. This is the case where the writer cannot tell from the names alone that two targets share a folder. My plan is that whenever a folder's identity cannot be pinned down, the writer drains what it has and from then on opens targets one after another. That costs speed only where it is needed, instead of serialising everything or holding back by fixed byte and file counts as the old limits did. Making links needs privileges on Windows, so this test skips there.

The third case is failures mixed in among many successful writes. I pack 600 numbered files and cut the data file to about four fifths of its size. Every member past the cut then fails with "[Load] Failed to read from file pack.dat" followed by "Failed reading file NAME from pack.dat". I also block every target before the cut with at % 41 == 3 by putting a folder in its place, which gives the "Failed to open file ... for writing" and "Failed writing file NAME to folder out" pair. The whole error text has to match in key order, and the exit code stays 0. Members that could not be read must leave no file behind, and every other file must match its source and its time.

To make the third test work, a read failure has to be reported in the entry's own place, not when the thread happens to reach it. That means the reader needs a quiet way to open a range, with the message produced later in key order. It also means the message naming the source should come from one helper that gives "catalog.dat" or the folder. The catalog writer's tests should also check that a failed write says nothing about members after it.

Across all three tests the point to pin down is that results are independent of thread count and timing. That is why each test uses hundreds of entries, checks every one, and ends with no hidden entries left in the folder.